When a level opens with a film, as the first level does, its description never appears once the film ends. Players lose the level's introduction. The description should show as soon as an opening film is over, just as it does for levels without one.

In DrawFrame, while ClipPlaying is set, the frame only shows the clip frame. The switch over Screen, which probably drives the level screen and its title timing, is skipped, so LevelTitleTick never advances during the film. The description's on-screen state seems to be tied to that timer, and a film that opens the level covers the whole window in which the title should appear. Once the film ends the description is probably already judged expired or stuck, and it stays hidden. The fix is to keep LevelTitleTick moving by FrameDelta while the clip plays. Holding the title's state back until the film ends is the other option, but it would need more bookkeeping, and how the title logic reacts to a tick that has already run on during the film still needs a look.

For the test, I'll reuse the recording harness on LEVEL01.lev with a short input script. I'll record through the film and a little past it, then check that ClipPlaying is false and LevelTitleOn is true. I'll also check that LevelTitleOffset is below 0.1, which means the description has settled on screen and is not still sliding in or already gone.